The program image layout, meaning the total byte count, the size of one layer, the split point, the A-B mode and sequencer mode bytes, the category byte, and the bank and program counts, is described separately in many places. Different files each define their own local constants or borrow them from unrelated modules, for example Ver_2_Module::ParameterCount, ImageBytes, or local kSplitPoint and SplitPoint values. This display code, the layer panels, the simulator, the fuzzer and the benchmark can drift apart without anyone noticing. The layout should be stated once and shared by all of them, and behaviour must not change.

Right now Display_Sound copies every record's byte by looping up to Ver_2_Module::ParameterCount. It reads the category record through a CategoryByte that lives elsewhere. It draws the layer-B split strip from a file-local SplitPoint of 232. The layer panel code has its own kABMode 231, kSplitPoint 232 and kSeqMode 138, and also bounds record lookups with ParameterCount. The simulator sizes its buffers with its own Banks, Programs and ImageSize. The fuzzer checks against ImageBytes. These are the same facts stated in several places, and the loop bound takes its value from the parameter module even though it is really the size of the program image, since byteAt indexes that image.

I'll give the layout one home, a small ProgramLayout header. It will carry ImageSize, LayerSize, SplitPoint, ABMode, SequencerMode, CategoryByte, Banks and ProgramsPerBank, and every user will include it. Collecting the constants inside Ver_2_Module would be the obvious alternative, because that is where ParameterCount already sits. But the fuzzer would then depend on the whole parameter model just to learn a byte count. A header holding only the layout keeps that dependency small. In this file I drop the local SplitPoint and qualify CategoryByte and SplitPoint with the new header's names.

The risk is a quiet change in value. ImageSize has to equal the old ParameterCount and ImageBytes, and SplitPoint has to stay 232. Otherwise either ParV gets indexed past its end or the split strip reads the wrong byte. Every ParV loop now assumes the record table has exactly ImageSize entries. A static_assert tying the two together would be worth adding. A test should load a known image and check the split strip value and the category record, and the fuzzer's size checks should keep passing unchanged.